Permanent removal fails on a FAT-style drive that was mounted for another user, for example with uid set to someone else and umask 000. On such a drive every entry shows that user as its owner and mode 0777. The staging folder just created there therefore looks like it belongs to someone else, and removal treats it as an item that took the name. It should instead be recognised as a file system without per-user modes, so that removal falls back to working in place there too.

Today privacyOf sends a folder straight to notOurs, with EEXIST, when its st_uid is not the effective user. That check runs before chmod is ever attempted. On a drive mounted for another user, the owner shown is that user for every entry, so the folder we just made fails the ownership test. The code never reaches the branch that detects a file system without per-user modes, and that branch is the one that would lead to the in-place fallback.

I want chmod's behaviour to decide the answer, not the displayed owner. A non-folder still goes to notOurs. A folder that is ours and already 0700 is privateFolder, as before. In every other case I try fchmod to 0700 and re-stat. If that is refused, or accepted but not kept, the result is noPerUserModes with EPERM, whoever the owner looks like. If the mode takes, the folder is privateFolder when ours and notOurs otherwise.

One edge case needs care. On an ordinary file system, another user's folder could grab the fresh name, our chmod would be refused, and we would also land in noPerUserModes. That is acceptable only because the in-place removal checks each name before removing it. Where other users may rename entries of the folder, a file is first renamed aside. I will write that reasoning into the comment above privacyOf.

The test FUSE server needs an optional OWNER argument that shows every entry as owned by that uid with mode 0777. A test should then confirm that removal on that mount succeeds through the fallback rather than reporting that the name was taken.